The built-in texts behind the tree document's messages are picked by bare numbers such as 142, 406 and 481, and the same numbers are repeated wherever those texts are requested. That makes it hard to tell which message is meant and easy to use the wrong id. The ids should be readable by name and should still match the ids a language file uses to replace the texts.

Today CTreeDocumentUi::BuiltInString switches on raw integers (142, 143, 145, 406, 407, 408, 480, 481) to return the default English strings. The column tree asks for the same texts through UiString with those same literals. Examples are the "All Feeds" root title, the duplicate-feed questions, the rss-address notification and the parse-error box. Nothing connects the number in one place to the number in the other, and the meaning of each id can only be found by reading the switch.

I'll declare a named TextId enum in CTreeDocumentUi next to the existing message-box flag and answer enums. Its values stay equal to the current numbers, because a language file may replace the texts by id. Then BuiltInString and every UiString caller in the column tree use the names. Behaviour must not change. The numbers are the same and the returned strings are the same, including the "aready" typo, which I leave alone. Existing tests of these messages should keep passing as they are. Other UiString callers probably need a look for remaining literals.